When the service starts with enciphered model containers, each network's weights pass through several full-size buffers: they are deciphered into a temporary vector, and the model then probably copies them into storage of its own before the temporary is freed. For networks that are megabytes in size, this costs startup time and peak memory. Plain containers should keep being read in place. Enciphered ones should be written exactly once into the memory the model keeps. Both loads must still run and report their results.

Today `initialize` checks that there are two containers and stores the config. When `models_encrypted` is set, it deciphers each container into the local vectors `detector_plain` and `quality_plain` through the vector-based `Encryption::decrypt`. It then calls `load_from_memory` with a const vector reference. The model can't take ownership of a const vector, so it most likely copies the weights, and the plaintext vector is then cleared and freed. My plan is to decipher straight into a buffer that the model takes over. That needs two new signatures elsewhere: a `decrypt` overload that takes a source pointer and length plus a destination pointer, and a `Model::load_from_memory` overload that accepts a `std::unique_ptr<unsigned char[]>` and a size. I create the buffer with `make_unique_for_overwrite`, so nothing zero-fills memory that decrypt writes over anyway. It gets one extra byte, probably because the loader or the parser expects room for a terminator. I still need to check that both overloads assume the plaintext length equals the ciphertext length.

A small lambda handles both paths. The plain path stays exactly as it is today. One `Encryption` object is shared across both loads. Both loads still run in the same order, quality first and then detector, and the throw stays when either status is non-zero. Tests should cover both plain and enciphered containers and check that both statuses come out right. They should also check that a corrupt first container doesn't stop the second from reporting, and that a wrong `model_bytes` count still throws.